The daemon's control subcommands (the ones run as `velloquin-daemon <command>` with `--state-dir`) talk to the running daemon by opening a Unix-domain socket directly, using Boost.Asio local streams. That ties the client to platforms that have local stream sockets and to one particular transport. We want the client side to reach the daemon through the project's control channel in general, whatever the platform provides. Error messages and behaviour stay the same, so the client keeps working where Unix sockets are unavailable.

Today `run_control_command` parses `--state-dir` and `--raw` with CLI11. It builds a path from the state directory and `kSocketName`, then connects a `local::socket` with an io_context. If that fails, it prints the path and the error message, adding a hint when the code is `connection_refused` or `not_found`. After that it writes the command plus a newline and reads the reply into a dynamic buffer capped at `kMaxReplyBytes`. All of the Asio local-socket handling lives inside this CLI function, and that is why the client only builds or works where `stream_protocol` exists.

I'll move the connect/write/read into the shared control transport header and call one exchange routine. It takes the state directory, the request string and the reply cap. It returns a result that says whether the daemon was reached, where it looked, an error text, whether nothing was listening, and the reply. The other option is to put platform `#ifdef`s right here, but that would duplicate the endpoint logic the server side probably also needs. Handing a state directory to the transport rather than a socket path lets each platform choose its own endpoint. The "(is it running with this --state-dir?)" hint now depends on a transport-neutral `not_listening` flag instead of Asio error codes. The help text also says "control channel" now, not "socket".

The empty-reply path still reports the closed connection. A write error no longer skips the read in this function, so the transport has to handle that itself. I still need to check that the server side and any other includer of `control/server.hpp` match the new header. Tests should cover a missing daemon (unreached, hint present, exit 1), a normal reply, a reply truncated at the cap, and an empty reply.